Some zip packages that are not spreadsheets, such as a document package renamed to .xlsx or one whose main part is binary, either slip past opening or fail with a confusing parse error. Opening them should fail cleanly with a clear "is not a workbook" message that names the file.

Today readWorkbook only checks that the workbook part named by the package exists in the zip. It then hands that part to the XML parser and assumes the root element is a workbook. A package whose main part is a binary workbook, or whose main XML is some other document type, such as a word-processing package, gets past that check. It then produces either a parser failure or a misleading error further along. I want two explicit guards. The first rejects a workbook part whose name does not end in ".xml", and its message names the part. The second rejects a document element that isNamed does not accept as "workbook", and its message reports the element's actual name. Both messages keep the quoted path and the "is not a workbook" wording so callers get one consistent signal.

The test already runs every bad file through a check that the path appears in the error. I add a document_package.xlsx fixture to that list. The "is not a workbook" assertion currently covers only not_a_workbook.xlsx, so I extend it to zip_without_workbook.xlsx and document_package.xlsx. The fixture probably needs generating in make_workbooks.py, which still needs a look.